From R there is no way to find out which flags a method's result tables can carry, or what each one means. The meanings are only available to the page and the help. R users should be able to get them per method ("jackknife", "bootstrap").

The flag meanings live in a `FlagMeaning` struct (flag, meaning, bootstrapOnly). It is declared next to the flag helpers like `addFlag` and `addFiniteAndFloorFlags`. A per-method `flagMeanings(method)` overload returns the subset a method's tables can carry. Nothing in this Rcpp file exposes them, so R cannot ask. The bindings file should not need the internal flag-helper header just for this. So I am moving the struct and the per-method overload into the result-tables header, next to `cellText`. The no-argument `flagMeanings()` stays where it is.

I will add an exported `.minque_flag_meanings(method)` that returns a data frame with character `flag` and `meaning` columns. I pass `stringsAsFactors = false` so the columns are not factors. I am leaving `bootstrapOnly` out because the per-method filtering already covers it. The struct holds `const char*`, so I copy each into a `std::string` vector. The generated RcppExports need regenerating. A test should check that the jackknife result lacks the bootstrap-only flags, that the bootstrap result includes them, and that both columns come back as character.